An instance's 'prep' program can be left in a stale state. Changing the character size, the device resolutions or the rotated/stretched transform flags can change what 'prep' measures. These are point size, ppem, scale, and the GETINFO and SCANCTRL answers. Yet glyphs may then be hinted against state prepared for the old settings. 'prep' should rerun whenever any of these changes, and only then, so hinted output matches the current instance.

The instance keeps a `hinting.prepared` marker, and the glyph loader probably checks it before running 'prep' again. Today none of the setters touch it. In `Apply`, `pointsize`, `x_ppem`/`y_ppem` and `x_scale`/`y_scale` are overwritten freely. `TT_Set_Instance_Resolutions` zeroes ppem and scale. `TT_Set_Instance_Transform_Flags` just stores `rotated` and `stretched`. As a result the CVT and graphics state from the first 'prep' run survive every later change.

I could clear the marker unconditionally in every setter. That would rerun 'prep' on each redundant call, though, and a viewer may well set the same size repeatedly. So in `Apply` I compare the new pointsize, ppem and scale with the stored values, after `SizeFor` succeeds and before they are written, and clear the marker only on a difference. Resolution alone isn't compared there because its effect shows up through ppem and scale. `TT_Set_Instance_Resolutions` resets the sizes to zero, so it clears the marker outright. For the transform flags I compare the normalised booleans (`rotated != 0`), so passing 2 instead of 1 does not count as a change. The fuzz driver now rotates the larger size and traces hint steps. A test should show 'prep' runs once per distinct size or flag combination and again after a flag flip.